Opening a long list is slow. The case that hurts is a list ordered in the Turkish order of a column and searched by prefix at every keystroke, such as a staff list of about 100,000 rows ordered by first name. After every row has been read, each row gets its own sort key, and then each row's search text is folded, one after another. Both steps add noticeable delay before the list appears. Opening should be much faster. The resulting order, the search texts, cancellation and error reporting must all behave as they do now.

Today `Dataset::read` prepares and binds the statement, reads the column metadata, and then steps through every row into one vector. It checks the cancel flag every 1024 rows. Only after all rows are in does it do the rest of the work. If the statement carries a client-side order, `orderRows` computes `turkish::sortKeyUtf8` for every non-null row and stable-sorts row indices by those keys. Then `foldColumn` folds the prefix-search field of every row. So all the key building and folding runs serially after SQLite has finished.

The sort is wasteful for the kind of column it targets. A first-name column holds few distinct values, yet a key is built per row. I will build one key per distinct text, using a hash from the text view to a slot. Each slot collects its row indices in statement order. I sort the slots by key and concatenate their rows. Nulls get a single slot with an empty key, so they still sort first, as the empty key did before. There is one subtle point. Two different texts can produce equal keys, and the old stable sort kept such rows in statement order across both texts. To match that, I merge runs of slots with equal keys and sort that stretch of indices. Descending order keeps the same tie rule because the comparator is only reversed.

Folding can hide behind the reading itself, because stepping SQLite leaves a core idle. I could fold after reading on several threads, but that still waits for the last row. I prefer to collect rows in fixed-size chunks whose storage never moves: a deque of vectors, each reserved to the chunk size. A helper thread folds each full chunk while more rows arrive. The helper starts only when the first full chunk appears. A short result is folded on the calling thread in `finish`, so small lists pay nothing for a thread. Folding now happens before ordering, so `orderRows` has to carry the folded texts along with the rows and keep them aligned. That is why it takes the folded vector too. `foldColumn` may then be unused in this path, and that still needs a look.

Lifetimes need care. The chunk deque must be declared before the helper's owner, so the helper is joined before the row storage it reads goes away. If reading ends early through cancellation or a thrown step error, the destructor stops and abandons the helper. I also replace `st.step()` with a direct `sqlite3_step`, so the error can be thrown through `Database::errorOf`; I want to confirm that matches what `Statement` reported. The cancel check moves to chunk boundaries, which means every 4096 rows instead of every 1024.

To keep `read` readable, I split column metadata into `readColumns` and stepping into `readRows`. These share a small shape structure that holds the declared flags, the sort field and the fold field. The header needs a forward declaration of `sqlite3_stmt`.

Tests should pin down several things. The order must match a plain per-row stable sort, ascending and descending, with nulls first, ties between distinct texts with equal keys kept in statement order, and duplicates kept in statement order. The folded texts must stay aligned with their rows after sorting. Row counts just below, exactly at, and well above one or several chunks must all come out complete. A cancel during a long read must return null without hanging or crashing. A step error partway through must still throw and must join the helper cleanly.